Outlook's contact export has columns that carry the same placeholder for every contact: Birthday "0/0/00", Priority "Normal", Gender "Unspecified", and the like. Today the CSV reader treats these as real data. A placeholder birthday can end up as a value, and the placeholder columns count as kept unknown "other" columns, so the import reports columns that say nothing. Separately, re-reading a file the program exported itself should not list its own "other" columns as kept unknowns. The import should ignore these placeholder values and report only columns that carry real information.

Right now `CsvReader::open()` sizes `m_keptHeld` to one entry per header for every file. `readNext` passes cells through unchanged apart from unmarking, and it drops a value only if it is empty after trimming. Outlook columns that hold the same placeholder on every row therefore look like real values. Any unmapped column among them gets recorded in `keptColumns()` as a column that held a value. A "0/0/00" birthday is not empty either, so it is treated as a real value.

I want to blank idle values early. In `open()` I build a per-column list, `m_idle`, from the header key: gender "unspecified", priority "normal", sensitivity "normal", private "false". In `readNext` I clear any cell that matches its column's idle value case-insensitively, before any mapping happens. The placeholder then drops out everywhere, including the kept tracking. Matching only on known header plus value, and not clearing a column outright, keeps a real "High" priority or a real gender.

The birthday gets its own check, because Outlook may write zeros in more than one shape. For the Birthday kind, a value with no non-zero digit counts as none. All of this is skipped when `m_own` is set, because the program's own files mean what they say. For the own export I also size `m_keptHeld` to zero, so `keptColumns()` stays empty. The loop over `m_idle` has to be bounded by both `columns` and `m_idle.size()`.

In the tests, the Outlook sample gains Birthday, Priority and Gender columns, and its mapping adds -1 entries for them. The expected record stays the same. The round-trip test should also check that `keptColumns()` is empty after reading back our own export.